Reading a feature from a head that has been unified many times is slow. Each time a version's update number is located in the head's visible list, the search starts cold: it tries the end of the list and then halves. Yet heads built from one another usually hold that number at the same position. Repeated reads should find it faster while returning exactly the same answers as now.

Today last_at_or_below handles two cases cheaply. If c is at or below list[0], it answers immediately. Otherwise it probes the three entries just under hi, then binary-searches down to a gap of 8 and scans back linearly. get_value_searched calls it for each version it checks. Heads derived from a common ancestor usually share a prefix of update numbers, so the index a number sat at last time is a good guess for the next head. I'll keep a small table of 4096 uint16_t guesses, indexed by the low bits of c, on DagStoreState. The table is mutable because ds is const in the reader.

Whatever the guess says, it is validated before use. It must be below hi, list[hint] must be at or below c, and list[hint+1] must be above c. In a sorted list only one index meets all three, so a stale hint, a number 4,096 apart sharing the same slot, or a shorter list all fall through to the old path. Every path that then finds an answer stores it back as the hint. The list[0] shortcut does not store one. Because the hint is checked rather than trusted, lists can change underneath it with no invalidation step. A test should read several heads in turns: heads listing different subsets of one chain, including two X writes exactly 4096 apart, one head missing the newer write, and one with no X number at all. Each must still see its own newest version.